Files written by the engine's devices now come out in UTF-8 by default. The report window, though, still shows a file's raw bytes in its Windows-1252. Accented letters in such a report come out garbled. A UTF-8 file should display its characters correctly in the report window.

Right now ShowInReportWindow reads the file through ReadShownFile and, when that succeeds, passes the bytes unchanged to ReportWindowShow. The window works in Windows-1252. Devices now write characters from 0x80 up as UTF-8 for files the user gets, so a report written to a file and then shown here would display each multibyte sequence as two or three stray characters. I will convert the text with Cp1252FromUtf8 from engine/ui/cp1252.h before showing it.

A file can fail to convert. It may be an older Windows-1252 file, or it may hold a character that code page lacks. In both cases I keep the bytes unchanged instead of refusing or mangling them, so the conversion only replaces the text when it succeeds. I also restructure the function to return early on a read error, and return kOk after showing. The header comment should mention the conversion. A test should show a UTF-8 file with Spanish letters and expect their Windows-1252 forms in the window. A plain Windows-1252 file should pass through unchanged.